Writing a whole buffer to a descriptor is coded twice, in the file-replacement code and in the logger, and the two copies behave differently. In the file-replacement copy, a write that accepts no bytes is never treated as a failure, so replacing a file could retry forever instead of failing and cleaning up. One shared, consistent behaviour is wanted.

Today `replace_file_contents` calls a local `write_all` that returns a `Result<void>`. On a negative return it retries after EINTR and otherwise fails with `os_failure(errno)`. When `::write` returns 0, it removes nothing and loops again, so it probably spins. The logger has its own copy. That one stops quietly on `n <= 0` and drops the rest of the line. I want a single inline helper next to `UniqueFd` that returns 0 or an error number, and counts a write that accepts nothing as EIO. Returning a plain int fits next to `UniqueFd::close`, which already reports an error number. It also keeps the low-level header free of `Result`.

Here the caller turns a nonzero result into `abandon(os_failure(e))`, so the temp file is cleaned up as before. The logger sites discard the result with `(void)`, and a comment says that a failed write drops the line. A test should check that a full buffer is written and that a failing write leaves the target untouched.